When a host replaces a unit by assigning a fresh one over it, as it does for a new run, the statistics and history answers stop working properly once the unit it was assigned from is destroyed. They read visibility from a sky that no longer exists. An assigned unit should keep counting satellite visibility exactly as a freshly built one does.

Today the Constellation keeps a const GpsSky& to the sky owned by its UnitMonitor, which builds it with make_unique and passes its own m_sky. Default move-assignment moves m_sky into the target and moves the unique_ptr too. The moved Constellation still refers to the sky of the source monitor. Once the source is destroyed, advance() samples tracked() through a dangling reference. I could write custom move operations that re-create or re-point the Constellation. That is fragile, because every future copy or move path would have to remember it. The cleaner fix is for the counter not to hold the sky at all. advance() takes the sky as an argument, so the owner passes its current m_sky on each call.

Without the reference member, Constellation becomes an ordinary value type. UnitMonitor can hold it directly instead of through a unique_ptr, and the constructor becomes explicit since it now takes only the start time and history days. The initialiser calls now(), which reads m_options.clock. That works because m_options is declared before m_constellation. The statistics() and history() paths need to pass m_sky, and any other callers of the constructor or advance() still need a look. A test should build a unit, move-assign a replacement into it, destroy the replacement, advance the clock 30 seconds, and check that the statistics answer counts those 30 seconds.